Changing the zoom of the emulator window feels slow, but there is no way to measure how long a zoom change actually takes until the enlarged window is fully drawn. I want an opt-in trace, switched on by the QUELMORA_TRACE_ZOOM environment variable, that reports each zoom change's duration on stderr. Then the zoom drawing work can be judged and compared.

TForm1::SetZoom clamps the level, swaps or resizes the screen window, restores its position, visibility, raise and focus, and then returns. Nothing records how long this takes. Also, the new size is only painted later from the event loop, so timing just the function body would leave out the drawing, which is where the cost most likely sits. The zoom host's drawing is changing to render the 1x form into an image and scale it by nearest neighbour, and I want numbers to check that change against.

I start a QElapsedTimer at the top of SetZoom, after the early return for an unchanged zoom or a closed form, so no-op calls are not timed. At the end, when the window was visible and the environment variable is set, I call repaint() on the new window so the whole window is drawn synchronously. Then I print the zoom level and the elapsed milliseconds to stderr. A hidden window gets no forced paint. When the variable is unset, behaviour is unchanged apart from the cheap timer start.